Loading or editing a device document never checks the rules that span several elements of the common sections. Duplicate keys among tacho channels, monitoring elements, their tags or current outputs go unreported. So do gaps in the numbering of monitoring elements, and outputs that lack exactly one tag. Validation should report all of these for every device version.

Today CNodeTag_VRK_Device::CheckNodeRules is an empty body in the base class, so the cross-element rules for the shared sections are never checked. The header describes the hook as the place for rules that span elements and that run after the element's own attributes and children. I will fill it in by comparing the address of the element being checked with each section member. TachoChannels gets unique channel keys. Monitoring gets unique element keys and keys without gaps. Each Monitoring.Element gets unique tag keys. current_outputs gets unique output keys, and each current_outputs.Output gets exactly one Tag child. The shared checks should come from a common rules header, probably schema/node_rules.h. Writing them in each version would repeat them. The header comment needs to say that a version overrides this function for its own rules and calls the base one.

The gapless rule breaks an existing test, RemovalTakesTheIndentationAlong. It deletes the element at index 1, which leaves Numbers 1 and 3. It should delete index 2 instead, so the remaining 1 and 2 stay valid, and the expected text changes to match. Other tests should check that duplicate keys are reported, that a gap in Monitoring numbering is reported, and that an output with zero or two tags is rejected.